When the progress window is open during a quiz, every judged page makes it read all of the learner's figures again and rebuild its charts and passage table from scratch. For a big learner this is slow, and the table loses its scroll position, selection and sort order. After a page, only what that page changed should be read and redrawn.

Today ProgressWindow keeps userId_. showUser sets userId_ and calls refresh, which calls reports_(context_.clock, userId_), which reads every row. The application connects pageJudged to a plain refreshProgress, so the window never learns what the quiz wrote. I want a refreshSoon overload that takes a PassageWritten, which the quiz state now carries for the last page judged. It hands that to reports_.written and then debounces as before. refresh then asks reports_.again for the clock, so the report remembers the user and the rows that are stale. showUser still reads everything, stops any pending timer, and passes the id directly, so userId_ goes away. I'd rather keep the user in the report than in the window, so that the partial reread and its cache live together.

Drawing also has to stop rebuilding everything. The bar sets replace only the values that changed when their count stays the same, and the table model emits dataChanged when the same passage ids appear in the same order, falling back to a reset otherwise. Tests should pin down that a refresh after a judged page gives the same figures as a full read. They should also check that several writes before the timer fires are all kept, probably by merging them, which still needs a look in reports_. Finally, switching users must not carry over stale written rows.